During a pass, the lane table and the category table are both read before either message is printed, so "Configuracao das faixas lida com sucesso!!" only appears after the categories have also been read. Each table should be read and then reported in turn: lanes, their message, then categories, their message. The configuration view should still show the category rows even when the lane table is empty.

Right now leTabelasDaPassagem reads the lanes with getConfigFx and, only if that succeeds, the categories with getConfigCat. It returns a single Fim and sets *linhasCategorias to -1 when the categories are skipped. pass() calls it once and only then prints the lane failure or success message and checks for FIM_CATEGORIAS. Bundling the two reads is what forces the category read ahead of the lane success message. leConfiguracao also needs to see the category rows after an empty lane table, so it has to check the -1 sentinel and call getConfigCat and lastReadRows itself. I could keep the combined function and move the printing into it, but the comment at its call in pass() says it prints nothing, and leConfiguracao would still need the sentinel workaround.

Splitting it into leFaixas and leCategorias gives two functions shaped like lePeriodo. Each one reads its table, reports lastReadRows through an optional pointer and returns its own Fim value. pass() then reads the lanes, prints, reads the categories and prints. termina(0) still runs before the categories are read when the lane table is empty. leConfiguracao simply calls both, so the -1 case goes away and linhasCategorias is always a real row count. The declarations and comments in the header need to change to match, and any other callers of leTabelasDaPassagem still need a look. Tests should pin down that leFaixas returns FIM_FAIXAS exactly when getConfigFx fails and that leCategorias returns FIM_CATEGORIAS exactly when getConfigCat fails. They should also check that both functions accept a null pointer, that leConfiguracao fills linhasCategorias even when the lane table is empty, and that in pass() the lane success message is printed before the categories are read.